Every view controller screen repeats the same long cast to get a typed shared or weak handle to itself. It does this when it registers as a delegate, hooks up a pager, or captures itself in a button callback, and some files add their own little lock helpers for the same job. This noise hides what each screen actually does, and a wrong type in one of these casts would not be caught. Each controller should get a correctly typed strong or weak reference to itself in one short, uniform way. Request callbacks should also use one consistent completion type across the screens.

Right now SpecialProductViewController writes std::static_pointer_cast<SpecialProductViewController>(shared_from_this()) each time it needs itself as a shared pointer. That happens in viewDidLoad when it builds the screen table and the pager, in clearTheOldFoot when it hands itself to the action sheet, and in footCell, activityCell and productCell when it becomes the cell delegate. In loadTheNavButton it stores a std::weak_ptr<plat::ViewController> from weak_from_this(), and then inside the lambda it casts the locked pointer back down before it calls clearTheOldFoot. MyCommentListViewController and MyAccountListViewController follow the same pattern. QORThirdViewController and ActDetailViewController each keep a private lockCardBag or lockActDetail helper in an anonymous namespace that only wraps that downcast.

The cause is that shared_from_this and weak_from_this are typed to the base plat::ViewController. So each call site has to name its own class again, and a static_pointer_cast to the wrong class compiles without complaint. I want one templated pair, sharedSelf(this) and weakSelf(this), that takes the type from the this pointer it is given. sharedSelf returns a shared_ptr of the derived type. weakSelf returns a weak_ptr of the derived type, so weak.lock() already gives the right type and the lambdas lose their casts. Because the type comes from this, a caller cannot name the wrong class.

I could keep per-file helpers like lockCardBag, but that only moves the duplication around. A CRTP base class would also work, but it would mean changing every controller's inheritance. A free function or member template deduced from this fits better. The lock helpers in QORThirdViewController and ActDetailViewController become unnecessary and go away. In ActDetailViewController, requestData currently passes readBehindOverlay a pointer locked from weak_from_this(). It can take sharedSelf(this) directly, since the method runs on a live object.

At the same time the completion type for requests is renamed to ReadingCompletion. So requestTheData, requestData and QORThirdViewController::sendList, along with its lambdas, take ReadingCompletion instead of RequestCompletionBlock. ListPager::attachedTo and the LQHttpClient methods probably need matching signatures, and I still need to check where that alias is declared and whether anything else spells the old name.

There are edge cases to handle. sharedSelf must only be called once the object is owned by a shared_ptr, so not in a constructor. That is the same restriction shared_from_this already has, and all the call sites are in viewDidLoad or later. The weak captures have to stay weak. weakSelf should not hold a strong reference, otherwise the buttons would keep the controller alive. Under the hood it can still static_pointer_cast from the base, because this really is of that type. It could also be written to reject types that do not derive from plat::ViewController.

For tests, one should confirm that sharedSelf(this) shares ownership with the owning pointer, meaning the use_count goes up and the object is the same. Another should confirm that weakSelf(this) expires once the controller is released, so the nav button and segment lambdas quietly do nothing after that. A third should check that the delegate links the cells and views receive still point at the live controller.